When a run with routes merges labels into main documents (no label sheet chosen) and an address stock is named, the direct cards' address labels are never drawn on that stock. This happens both from the command line converter and from the window. The user asked for address labels on the address stock and gets nothing for them. Envelopes for direct QSLs then have to be addressed by hand.

What is wanted: in that merged case, draw each direct card's address label on the named address stock, one address line per text line. Bureau cards get no address label. If the drawer cannot be made, report it the same way the sheet case does, with the same exit codes.

Today runConvertProgram makes an addressDrawer only in the branch where a label sheet is chosen. When the run merges into main documents and no sheet is chosen, that branch is skipped. The routes' addressStock goes unused, even though the request is routed and names one. The window's prepareRun has the same gap: when the run is a merge without a chosen sheet, it returns start before any drawer is made.

I'll add a second branch. It covers the case where no sheet is chosen, merge is on, the request is routed, and routes.addressStock is not empty. In that branch I build the address stock and the drawer from parsed.request.forAddressLabels(). Without a painting, the branch reports NoLabelDrawing and returns ExitPrecondition, and I should make sure that is the right outcome. It loads the installed StockCatalogue and resolves the stock through findSheetStock, returning whatever exit code that sets when no stock comes back. Then it asks painting->drawer for the drawer, using the print job name. In the window the branch applies only when not previewing. It gets the stock from m_sheetChoice->stockOf and builds the drawer with drawerFor using DrawerKind::Sheets.

Both branches must report a failed drawer identically. The existing three catch clauses map errors as follows:
- MainDocumentError goes to stockProblemText.
- DesignError goes to designErrorText.
- FailureError goes to failureText, with ExitAbandoned instead of ExitPrecondition.

Copying those clauses into the new branch would duplicate them, so I'll move the mapping into one helper that rethrows the current exception and returns the exit code. Each site then catches std::exception and hands over std::current_exception(). The window gets a matching helper that shows StockFailed. One thing needs checking: the helper must only ever be called with one of those three types. Another std::exception would escape the rethrow, so I need to confirm the drawer throws nothing else.

The test runs the converter with --routes, --main-doc and --address-stock, and no sheet. It should check that the direct labels document is still produced and that log_addresses.pdf holds the two direct addresses. Each address should appear line by line at its own place: CRLF-separated lines and comma-separated parts alike become separate lines under the name. The bureau QSO should produce no label, so exactly two places appear.